When the app runs with the web engine's GPU disabled, the window still loads an OpenGL driver for its own scene graph. Where only a software driver exists, that costs tens of MiB for nothing. Without the GPU, the whole window should render in software with no GL driver loaded.

In InitInstance, after curl is initialized and before the accessibility setup, nothing looks at how the web engine was told to run. A user or launcher can pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, and the engine then composites in software. The Qt Quick scene graph still picks an OpenGL backend, and the xcb platform still sets up GL integration. On machines where that means loading a software GL implementation, memory is wasted on a driver nothing needs. The fix is to spot the flag and, only then, set QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. This has to happen before the Qt application and window objects are created, which is probably the case here, but I still need to check that.

I leave both variables alone if either is already set, so an explicit user choice always wins. Matching is done per token after splitting the flags on spaces. That way a flag like --disable-gpu-compositing does not trigger the switch, though extra whitespace could leave empty tokens, which is harmless. A test should cover four cases: the flag alone sets both variables, the flag next to others still works, a longer flag that merely starts with the same text is ignored, and a preset QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION stops any override.